When a window holds a tab widget, every push button on every page competes for one set of mnemonic keys. Pages with similar buttons (two "Incluir" buttons on the "Contatos" and "Filhos" pages, say) use up keys quickly, and some buttons may end up with none. Only one page is shown at a time, so buttons on different pages should be able to share a key. The window's own buttons must still keep their keys on every page, and no page button may clash with them.

The key assignment gathers the window's push buttons and hands out keys through assignKeys. Today that function takes the set of taken keys by value and sorts the captions once by how many candidate keys each has. That is enough for a single flat scope, but a tab widget needs layered scopes. I mean to assign the buttons shown with the scope itself first, then each page of a stacked widget on its own, each starting from the scope's taken keys. So assignKeys has to take the set by reference so the scope's keys carry over. It also has to pick, on every round, the caption with the fewest keys still free, because free counts change as keys are taken. I'll find a control's page by walking up its parents as far as the scope and keeping the last one whose parent is a QStackedWidget, rather than special-casing QTabWidget. QTabWidget probably uses a stacked widget inside, and this also covers plain stacked widgets and nesting. The window check in the other test has to stop flagging the same key on buttons whose nearest common ancestor is a stacked widget.

The new test builds a window with a tab widget holding two pages, each with an "Incluir" button. Outside the tabs it places an "Incluir Tudo" button, added to the layout after the tabs. It checks three things. The window's button gets "&Incluir Tudo" even though it comes later in the layout. Both page buttons get the same "I&ncluir", because I is taken by the scope and n is the next candidate.